A document that was filled with a long text (over 4000 characters) is closed at once, so the office does not lay it out while idle and slow the next request. But once that document is saved and opened again, it is treated as short and queued to close when the office is idle. While it waits, the office lays out its long text between the next request's calls, and filling long texts then takes seconds again. A document reopened from a file saved with long texts should also be closed at once. This should hold across sessions, for as long as the office object lives.

Today LoDocument counts the characters it fills into bookmarks in mFilledCharacters. closeDocument compares that count with kLongFill, which is 4000. At or below it, the component and its pending fills go to mEngine.closeWhenIdle. Above it, the document is closed at once. The count starts at zero for every LoDocument. So a document opened from a file that already holds a long invitation, and is then closed without much filling, looks short. It waits for the idle close and brings back the slow layout the rule exists to avoid.

The cause is that whether a document has long text is known only from this document's own fills. Nothing carries that fact past saveAs. The file on disk holds the long text, but reopening it gives no signal. I could measure the text of an opened document through the office, but that means extra calls into the office on every open. The layout cost I am trying to avoid sits exactly in those calls. The program already knows the answer when it saves, so I will record it then. I will keep a small registry, LongTexts, of paths saved with long text. saveAs reports the path and whether the document holds long text. LoSession::open asks the registry whether the path holds long text and passes the answer to the document. The registry has to outlive single sessions, because the test and the real flow save in one session and open in another. So LibreOffice owns it as a shared_ptr and hands it to every session from startSession. Each LoSession also keeps a shared_ptr to it, since its documents hold a plain reference. The rehearsal session in rehearse gets a throwaway registry of its own, so warm-up saves never mark real paths.

In the document, one predicate, holdsLongText, is true when the document was opened long or when mFilledCharacters exceeds the threshold. closeDocument and saveAs both use it, so a reopened long file that is saved again under a new path stays marked. The constant becomes kLongText, since it now describes what a document holds, not what was filled. I also reword the comments to match.

There are edge cases. The registry should probably let a later save of short text to the same path clear the mark, which is why saved also takes the flag. The registry will need its own header, likely with path normalization or locking if sessions run on several threads. That still needs a look when I write it. A file saved by some other program with long text is still not recognized; that is left as it is.

Besides this file, the LibreOffice header needs a forward declaration of LongTexts and the new member, placed before mRenewal. Another test call site changes its setEventDetails call to fill an EventDetails field by field. I will check that it still builds.

For the test, I will extend the close-when-idle case in the OfficeLife suite into rows. The five short fills should still leave one or two documents waiting. The 4001-character fill is saved to a temp file and should not add to the count waiting to close. Then that saved file is opened again in a fresh session and closed without any fill. It must also not add to the waiting count, which pins down that reopening counts as long.